The publishing tool can only build a folder into content and manifests, and serve the result. Putting a build on a channel, or adding a pack, a patch note, the banner message, links or a launcher program, still means hand-editing the channel JSON. That is easy to get wrong, and nothing tells me whether a channel names a manifest or content that is missing or damaged. I want commands to make these edits (game, pack, note, message, link, launcher), one to print a channel as the launcher reads it, and a check that exits non-zero when anything players would download is broken.

Today `main` wires up only two subcommands. `build` takes a folder and publishes it under `--root`. `serve` exposes that root over HTTP. A single shared `root` string is filled by `add_root`, `fail` prints a prefixed error and returns 1, and `<cstdio>` is included although nothing seems to use it. Everything a channel file holds (the game version and manifest, packs, notes, message, links, launcher) has to be written by hand. Nothing verifies that what the channels point at is really there.

Every edit has the same shape: load the named channel, change one part of it, and save it only if the change succeeded. I'll put that in one `edit_channel` template that takes a lambda returning an optional error. A bad argument or a failed lookup then never leaves a half-written file. The per-field semantics, such as resolving a manifest against the root or reading a pack's version, belong with the channel code rather than in argument parsing. So I'll call into `qm::set_game`, `set_pack`, `remove_pack_entry`, `set_note`, `remove_note` and `set_launcher` from the channel-edit header. Their exact behaviour still needs a look when I wire them. The simple fields (message, links, launcher removal) I'll edit directly on the struct. `show` loads the channel and prints `encode_channel` through `write_json` with indent 2, so it shows what actually gets written. `check` calls `check_tree`, prints each problem, then a summary line with the channel, manifest and content counts. It returns 1 if any problem was found, so it can gate a release script.

For the options, `-c,--channel` defaults to "stable" and shows that default. `check` gets its own repeatable `-c`, because for it an empty list means every channel. Localised text uses a repeatable LANG=TEXT form. A validator rejects values with no '=' or with '=' in first place. The split happens at the first '=', so the text itself may contain '='. For packs I'll only touch `is_default` when `--default` or `--no-default` is given, so an edit that changes only the name keeps the current setting. `--default` wins if someone passes both. Only `--remove` short-circuits everything else.

Notes are the fiddliest part. Raw `--i18n LANG=JSON` entries go in first, and text that doesn't parse is an error. After that, `--title-in`, `--date-in` and `--item-in` fill an object per language, creating it when it is null. They refuse when an existing translation isn't an object, or when its "items" exists but isn't an array. Short forms therefore override or extend a raw translation instead of clobbering it. The message command requires text unless `--clear` is given. A link needs a URL unless `--remove` is given. The launcher needs both the program and `--version` unless it is being removed.

Since `game` takes a manifest path, I'll reword `build`'s help to say it prints that path. I'll also drop the unused `<cstdio>` include and add `<map>`, `<vector>` and the JSON, channel-edit and check headers.

Tests should pin down several things. The LANG=TEXT splitting should cover '=' inside the text and the validator's rejections. A failing edit should leave the channel file untouched. Pack default handling should hold when neither flag is given. Note merging should work: a raw translation plus a `--title-in` for the same language, items appended to an existing array, and errors for non-object translations. `check` should exit 0 on a clean tree and 1 when a content is missing or a version disagrees with its manifest.